Two routines fill a new directory with copies of existing locations: the edit merge and the group-joining step. Each builds the record in its own way. The joining step never clears the whole record first and uses its own name-copying helper. Both should build each copied entry the same way, so they cannot drift apart.

Today `mergeDirectoryEdits` keeps one `LocationData` record for the whole loop. On each pass it memsets it to zero, fills the four names with `setField`, copies level, latitude and longitude, and hands it to `addOrderedEntry` with the location's `locationIndex` and a running `previous`. `joinGroups` does the same job with a fresh local `LocationData` per step. It fills the names with its own `copyName` template, which zeroes each field and copies at most N−1 bytes. It never clears the rest of the record, so any other member or padding keeps whatever was there. The two copies differ in subtle ways, and any future field would have to be added twice.

I'll pull the record-building into one function, defined next to `setField` in the merge code and declared in the merge header (which needs `<string>`). Both loops will call it. `copyName` can then go, and the joining file includes the merge header. Its comment must say that `previous` is blank for the first call on a directory and is the same object on every later call. That matches how both loops already use it.

I still need to check that `setField` truncates names the way `copyName` did. A test should show that both paths give identical entries, including names at or over the field length, and that the order and record indices stay the same.